When the preview carousel is swiped, every frame redraws the whole window. Views that only hold other views, such as a screen's frame, the preview's root, the carousel itself, or a card holding its picture and button, still count as drawing content. Each one adds a layer of fully transparent pixels to every frame. That is wasted fill during the swipe. Transparent holder views should draw nothing of their own.

The View base class has a drawsContent() that subclasses can override, and I make the carousel column report false because it only holds its cards. I expect the card cell, the preview root and the screen frames to need the same treatment. The cleanest rule is probably that a plain view with a fully transparent background and nothing of its own to paint does not draw. That is better than patching each subclass one by one, but I still need to check how the base decides this and which subclasses paint something themselves.

The test opens a preview on four featured arts, settles the UI, and walks up the parent chain from each visible card. Every platform::View it meets with a background alpha of zero must report drawsContent() false. Views with a coloured background are skipped, since those really do paint. I also count these holders and require at least three per card: the card, the preview root and its frame, with the navigation stack's frames below them. Without that count, an empty chain would pass unnoticed. SCOPED_TRACE with the class name shows which view failed. The test closes the preview at the end.